Several test files carry their own copy of the same popen/fread/pclose loop, either to run read_cells.py through openpyxl or to run a shell command and get its output and exit status. The copies have drifted apart and some ignore a failed popen. Tests should share one helper for both jobs so they behave the same and stay short.

In this fixture, after `report.SaveAs(file)`, the code builds a command string that runs `/usr/bin/python3` on `tests/report/read_cells.py` with `2>&1`. It then opens a pipe, reads 4096-byte chunks into `out`, closes the pipe and throws away the exit status. The same block appears almost word for word as `ReadWithOpenpyxl` in at least two other test files. Other tests carry their own `Shell`/`Tabrix` wrappers, which differ in how they handle a null pipe but all turn the status into a code the same way through WIFEXITED/WEXITSTATUS. I am moving all of this into one support header, tests/support/shell.h, with `RunShell` returning a `TShellRun` that has `Status` and `Out`, plus `ReadCellsWithOpenpyxl` built on top of it. The alternative is keeping the local copies and only tidying them, but that leaves the duplication in place.

Here the change is small: include the header and replace the block with `ReadCellsWithOpenpyxl(file)`. The parsing of `out` into the cell map does not change. What stays to check is that the shared helper still adds `2>&1` and still returns an empty or partial output when popen fails, not a crash. Existing tests that compare openpyxl output exactly should go on passing as they are.